Three test sites each start a dante SOCKS proxy on their own: the Socks5Peers relay test, the SyncE2E proxy-status test and the benchmark rig. Each writes the same danted configuration by hand, launches the daemon and waits for it in its own way. Bringing the proxy up should be one shared test helper. When dante cannot start, the failure should say why, instead of a bare assertion or a generic skip message.

Today the relay test writes danted.conf into the stage directory, with the log, 127.0.0.1 on port 1080, external kvnc0 and pass rules for connect, udpassociate and udpreply. It starts danted through kvtest::PeerProcess and then polls with waitForTcpPort for up to ten seconds. The SyncE2E test repeats that config word for word. The benchmark rig carries its own copy with external lo, spawns danted and keeps a bare pid. All three differ only in folder, port and external interface, so I'll use a harness class, kvtest::DanteProxy, whose start takes those three fields. When start fails, error() gives the reason, and each caller can stream it into ASSERT_TRUE or a skip message. I prefer this over a shared config-writing function, because the launch, the wait and the teardown are duplicated too. The rig's destructor now kills dante by hand, and that is better owned by the class, so the destructor calls dante.stop().

In the rig, the old guard `dante > 0` marked that a start had been attempted. With an object instead of a pid, I need a separate proxyTried flag so a failed start isn't retried on every benchmark row. I also keep proxyError apart, for two cases: dante failed to start, or dante listens but no query through it is answered within the 100 retries. The skip then reports the right one. With <fstream> no longer used by the SyncE2E file, I can drop that include. The SyncE2E test and the benchmark rig already exercise the helper. I should check that start still waits for the port to listen, since that is the readiness check callers relied on.